Today a job name passed on the command line opens the window with that job loaded and waits. Instead, naming a job should run it at once, without interaction. The keyboard copy test has to keep exercising the interactive window path.

WindowCopyTest's keyboard test starts the program with "job.tvf" as an argument and then drives the window through copyAndQuit, expecting the master tree to be mirrored into the backup and the exit status to be 0. Once a name on the command line means running that job immediately, this test would no longer reach the window the way it intends. The copy would happen without the keyboard, and copyAndQuit would probably act against a window that never opens or has already gone.

I don't want to add a flag just to keep the old behaviour for the test. The program already loads the program folder's only job when started with no name, and writeJob(backup) leaves exactly one job there, so starting with an empty argument list keeps the test interactive. I'll add a comment explaining why no name is passed. The test still has to check that the trees match and that every copy is reported. The direct-run behaviour itself probably needs its own test elsewhere.